When the engine is thinking in the background, file commands stay enabled, and re-indexing the file replays games on the same board the engine is using. Re-indexing or other file operations during an engine move should not collide with the engine's work. File commands should be unavailable while the engine thinks, and re-indexing should first wait for the engine to finish.

Right now CanUseFileCommands only refuses while the ReplayRunning state flag is set or when m_games is empty. A pending engine search does not block it. Reindex closes the file, clears m_games and rebuilds the index. Indexing replays games on the Board, so if the engine is still thinking on that Board, the two collide. I'll add EngineThinking to the mask CanUseFileCommands checks, so the UI greys these commands out. Reindex can probably also be reached by paths that skip that check, so it also needs its own guard. A small FinishPendingWork helper asks the board view, if one exists via GetBoardView, to ReclaimEngine before anything else happens. That is simpler than trying to make indexing use a separate board.

The view's ReclaimEngine and how EngineThinking gets set still need a look. In the play tests, starting a new game can now launch an engine reply, so newGame should wait for that reply before the test continues. A test should pin down that file commands report unavailable while the engine thinks. It should also check that Reindex after a started search leaves a consistent board and index.